Add-ons that the program launches currently inherit every descriptor the program holds open that is not marked close-on-exec. That includes ones a launcher handed down to us and ones a library opened without the flag. An add-on script should see only its standard input, output and error. Nothing else of ours should leak into it. This must hold both when the program asks an add-on for its listing line at start-up and when it runs one on a document. A test should show that a deliberately inherited descriptor does not reach the add-on in either case.

Today the child path, RunChild, dup2s the input, output and error descriptors onto 0, 1 and 2. It then resets the signal mask and execs the program. Anything else open in the parent without close-on-exec survives the exec. That covers a descriptor our own launcher passed in, or one a library opened carelessly. The start report pipe is the exception, because it is closed on exec. RunChild is reached from two places: the Running class's single fork, and Shell::Start's double fork with setsid. Both need the same treatment, so the fix belongs in RunChild itself.

I plan to close everything from 3 upward after the dup2s, except errFd, which has to stay until exec so a failed start can still report errno. close_range is the cheap way to do this, done in two spans around the kept descriptor. One span covers 3 to keep−1, skipped when keep is 3 or less. The other starts at the larger of keep+1 and 3 and runs to the top. If close_range fails, I fall back to a plain close loop up to a limit. The alternatives the code suggests are worse. Walking /proc/self/fd in the child means allocation and directory calls after fork. Marking descriptors close-on-exec in the parent cannot reach ones a library opens later. sysconf is not something I want to call in the forked child, so the limit is computed before fork in both callers and passed in. It is capped at 1<<20, and the same value is used when sysconf gives nothing sensible.

Edge cases: the close must come after the dup2s, because the source descriptors may sit above 2. The kept report descriptor can be any number, so both spans have to cope with it being low.

For the test, I open a file in the test process without O_CLOEXEC, so it stands in for a launcher's descriptor, and assert it is 3 or higher. The add-on script runs `ls -l /proc/$$/fd` from a subshell that redirects to a temp file. That way the listing's own redirection does not show up in the add-on shell's table. The script then renames the file to "query" or "run" depending on whether it got arguments. I parse the listing, drop the entry pointing at the script itself (the shell reads through it), and expect exactly {0, 1, 2} for both the start-up query and the document run.